If the per-user runtime folder is nested deeply enough, the single-instance socket path no longer fits in a local socket address. A second copy then quits as though it had handed off to a running copy, yet nothing ever reached it. In that case every copy should keep running without the single-instance guard and print a warning.

Today `claim()` creates the `QLockFile`, takes it, unlinks any old socket, and only then calls `addressOf(m_socketPath, address)` inside the bind condition. When the path is too long, that call fails and the first copy never listens, but it still holds the lock. A later copy finds the lock taken. It can never connect to a socket that cannot exist, and by the comment's account it probably ends anyway, so the user's second launch just vanishes. The cause is the order of the steps: the lock is committed before we know the socket can work at all.

I'll build the `sockaddr_un` before the lock is created. If `addressOf` fails, I'll print a warning ending in "running without it" and return `Claim::Unguarded`, as the earlier no-folder case does. That address is then reused for `bind`, so the later check goes away. Handling the failure after binding would be too late, because the lock would already shut out every other copy. The test should use a runtime folder with a 120-character component and mode 0700. It should start two copies and expect the second to print "running without it", with both processes still running afterwards.